OutputFile has two ways to make a file of the program's own. One takes a fixed name and simply fails when that name is taken. The other takes the first free name among stem + suffix, stem + "1" + suffix, and so on. Callers want one way only: a file that never replaces an existing one and always gets a usable name. That way must still refuse a name that cannot name a file, such as one holding a NUL byte, and still clean up after itself.

Today OutputFile::open_new checks names_a_file(name), calls platform::create_own_file, keeps the watch in own_ and adopts the file. It returns false when the name is taken. open_first_free calls create_first_free with the stem and suffix and returns the chosen name, or an empty string. Both do the same job, and open_first_free is the more useful one, so I am dropping open_new and keeping only open_first_free. One thing open_first_free lacks is the names_a_file check. A stem with a NUL byte would otherwise reach create_first_free, so I am adding the check to its start and returning an empty string when it fails. The header comments on the destructor and remove() still name open_new and need to point to open_first_free instead. Any other callers of open_new probably also need moving over. I still have to look for them.

In the tests, the "never replaces" case changes shape. With "own.txt" already present, open_first_free on stem "own" and ".txt" should return the path of "own1.txt" and leave "own.txt" holding "mine". The cleanup test should check that the call succeeds on an empty folder, that the file lands as "own.txt", and that it is removed once the object ends. The NUL-byte test should expect an empty string and no new file in the folder.